When someone picks a language from the language menu, the app's own labels switch to it, but Qt-provided panels such as the file dialog keep showing dates, file sizes and file kinds in the system locale. A German choice should give German dates, sizes and kinds everywhere. Leaving the language setting should restore the locale that was in force before, and a user whose system already speaks the chosen language should keep their own regional formats.

Right now `follow` only swaps the translator. `QLocale::setDefault` is never touched. Anything Qt formats through the default locale therefore keeps the system's conventions: the file panel's date column, its size column and the kind column. I'll map each `AppLanguage` to a representative locale: English (US), German (Germany), French, Spanish, Japanese, and Chinese in Simplified/China and Traditional/Taiwan. I'll set that as the default in `follow`. If the system locale already has the same language, I return the system locale instead, so a Swiss or Austrian German user keeps their own formats. For Chinese the script must also match, so zh_TW doesn't count as Simplified. The destructor should put back `before_`, the locale captured before any change. That needs a member, initialised in the header or constructor, which I still need to check.

The test should switch to German from the menu and then open a save panel on a folder holding a known JPEG with a set modification time. It should check that the date matches German short format ("12.12.26 14:02"), the size reads "1,50 MiB" and fits its column, and the kind reads "JPEG-Bild".